A couple of lines in the print-selection tests run past the project's line-length limit and do not match what the code formatter produces. A format check or a reformat would keep flagging or rewriting them. The tests should be laid out the way the formatter wants, with nothing about what they test or how they behave changing.

Two statements in this test file are too long. One is the "salary only" entry in the cases table of TheReturnsOwnSchedulesAreChosenAndAllDetailsPrintsNoB…, which puts the label and the long raw-string fields literal on one line. The other is the ASSERT_TRUE around LoadAnswers in PrintingDoesNotMarkTheReturnChanged, which builds the family-with-a-baby-bonus ANSWERS.json path inline. I will break each one where the formatter would. The label goes on its own line, with the raw string beneath it at the brace's continuation indent. The ASSERT_TRUE call opens a new line for its argument. The streamed error message stays where it is.

This is layout only. I will not touch the raw JSON string, because it is test data, and wrapping inside it would change the literal. The case fields, the path and the assertions all stay the same, so no test needs to change. The check is that the file comes through the formatter unchanged and the suite still passes as before. Other test files being edited alongside this one should probably get the same formatting pass.